The time display truncates to the hundredth instead of rounding. A cursor sitting on a marker at 2.3 s can read 2.29 while the marker list shows 2.30, and 12.345 reads 12.34. It should show the nearest hundredth, the same way the marker list does, with the carry flowing into seconds, minutes and hours.

At present timeDisplayText converts the float seconds to double and floors each field separately. The hundredths come from floor((t − floor(t)) × 100). A float such as 2.3f is stored a little below 2.3, so flooring drops it to 2.29, and every fraction is cut rather than rounded. Rounding only the hundredths field would not fix this. 59.996 would then produce a hundredths value of 100, or need carry logic spread across each field. It is simpler to round once to a whole count of hundredths with llround and derive everything from that integer: modulo 100 for hundredths, division by 100 modulo 60 for seconds, division by 6000 modulo 60 for minutes, and division by 360000 for hours. The carry then comes for free.

The existing guard that turns negative and NaN input into 0 stays as it is. Tests should check that 12.345f gives 12.35, that 2.3f gives 02.30, and that 3599.996f carries all the way to 01:00:00.00. The zero, 3725.5 and negative cases should keep their current results.